Figures read from a branch's output file go into the database without the checks that typing or pasting into a cell applies, such as negative numbers, over-long text, or keys the section does not allow. A merged file should be refused when one of its figures could not have been typed into that cell.

Today enterValue does the checking inline. It runs parseEntry against the cell's mask and then passesKeyFilter for the cell's section, and turns a filter failure into EntryError::BadFormat. That check only exists inside the path that writes a cell, so a reader of branch files has nothing to call with a text, a mask and a section. I don't want to copy the two steps into the exchange code, because the rules would drift apart. So I am pulling them out into a public checkEntry(text, mask, section) that returns the EntryResult, and enterValue will call it after the lock check.

EntryResult becomes part of the header's interface, so the value_entry include moves to the header. The order stays as it is. The key filter runs only when parsing already accepts the text, so TooLong and the parse errors keep their own messages. Next I still have to wire checkBranchRows to checkEntry. Tests should pin down that checkEntry refuses a sign and refuses a "2" in section 1.1, and that enterValue's refusals are unchanged.